The test receipt printed from the Infos dialog should use the printer, paper width and drawer pin currently selected in the dialog, not only the settings saved earlier. It should also say clearly which paper it was laid out for. That way a user can check a 58 mm roll before confirming. Saving afterwards must keep Infos.txt at its 17 lines.

Today PrintTestReceipt prints a bare "Largeur du papier :" label and then rulers sized from printers.Paper().Columns(). So the ticket never names the width it assumed. I am replacing that label with one line built from the ReceiptPaper itself: "Papier <widthMm> mm : <columns> colonnes", placed just before the rulers. The dialog flow then has to hand the chosen paper and pin to the printing path before cmdTestTicket prints. The saving side also needs a look so that ImprimanteTicket.txt and Infos.txt are written in the expected shape.

For a headless test to pick "the ESC/POS printer" by index, the printer list order must be stable. ScriptPrinters::InstallEscPos currently appends to installed_, so its position depends on when it was installed relative to the scripted printers. I am keeping ESC/POS names in their own list. List() then returns installed printers, then ESC/POS ones, then the PDF printer. DefaultName becomes List().front(). With only "Laser" installed, index 1 is then probably the ESC/POS device. The test should pin the initial combo texts ("80 mm", "broche 2"). It should also pin the rendered 58 mm document, the exact contents of ImprimanteTicket.txt, and the exact Infos.txt, which keeps its 17 lines.